The pre-install checks give the wrong picture in two situations. When another installer run already holds the installation, the checks should report only that it is in use, not something misleading such as an unwritable root. Clicking "Instalar" should then be refused by the run itself, with no confirmation question asked. Separately, a workstation that takes packages from the site's server (`[pacotes] do_servidor`) should not be blocked when the maker's FTP server cannot be reached, as long as the site's server has vouched for its copies. Without such vouching, or with `do_servidor = não`, it should still be blocked.

The run-checks tests build a sandboxed form, run the checks and read the log lines. "Instalar" goes through the same checks, and a blocked check ends with "*** Instalação não iniciada." after a single question to the host. Two cases are not covered by these tests. One is an installation that another run has locked. The other is a workstation whose package source is the site's server while the maker's FTP server is unreachable.

For the lock, I expect the root check to be fooled. It probably probes the installation folder. With the lock held, that probe can fail or report the root as unwritable, and that would send the user looking for a permissions problem that does not exist. I want the checks to recognise the held lock first and say only "*** Instalação em uso por outra execução do instalador (" followed by whatever identifies the holder, with nothing else after the header line. I considered letting the checks block "Instalar" with their usual question. I rejected it because the run already takes the lock and knows how to refuse. Asking the user something and then refusing anyway is worse. So on "Instalar" the checks step aside: no question is asked, LastRunOutcome reports app::LastRun::Busy, the busy line appears, and no "*** Servidor FTP" line shows up, since probing the network is pointless when the run will not proceed.

For the test, I create C:\OLVAXEN so the root really exists, and take the lock with install::LockInstallation on the sandbox form for "C:\". I assert that it succeeded, because a failed lock would make the rest meaningless. Then I check that Check() returns exactly two lines with the second starting with the busy prefix. After Install() I check for no questions, the Busy outcome, the busy line, and no FTP line. The run-lock header has to be included, and the run lock itself probably needs to expose the holder's details for that message, which I still need to look at.

For the site's server, the concern is the reverse: the checks probably treat an unreachable maker as fatal even when the workstation could install from S:. A server copy should only count if the server vouched for it, meaning its checked-on-arrival sums list names the file in that fetch folder. A bare copy is not enough. I write a table of three cases, each in its own FormSandbox with packagesFromServer set and the sandbox rebuilt. Vouched server copies must not block. Copies with no sums list must block. Vouched copies with the setting off must block too. Blocking here means both the "*** Servidor FTP 127.0.0.1 não respondeu" line and a line ending "; verifique a conexão com a internet".

I plan all 22 components through PlannedPackages on "S:\\", write a small zip into each fetchFolder, and gather one sums text per folder in a std::map, which needs the <map> include. The digests are 64 zeros on purpose. The check should only confirm that the server stands behind a copy, and comparing hashes belongs to the actual fetch. If the check hashed every package up front, it would be slow and would duplicate work the fetch does anyway.

The same source also has to serve "Reparar": a workstation repairing while the maker is unreachable should take the server's vouched copy. That is probably a separate path in the installation-verify code, with its own test using a real SHA-256. The check logic itself, the Busy outcome and the handling of the server source all still need to be wired up outside this test file.